Converting a WOZ image into nibble tracks is slower than it should be. Reading a revolution with the latch goes through the bits twice, and the second pass, plus the search for where it falls into step with the first, goes one nibble at a time. Long stretches of self-sync bytes are also handled nibble by nibble. I want WOZ loading to be noticeably faster while producing byte-for-byte the same nibble tracks as today. That includes tracks that are absent or carry no bits, which must still read as zero.

Right now `latchRevolution` makes a first pass with `firstPass`. That pass has one fast path: eight 8-bit nibbles whose top bits are all set get copied in one go. Everything else goes through `latchFew` or skips to the next 1 bit. The second pass starts at the first nibble past the loop point and moves with `after(q)`, one `nextStart` per nibble. Alongside it, a cursor walks the first pass's starts from bit 0, also one `after` at a time, until the two land on the same bit. So the second pass, which usually meets the first almost at once, still pays per nibble. The catch-up cursor pays per nibble too. A self-sync gap of 10-bit bytes never takes a fast path in either pass.

My plan is to give both passes one shared step. I will describe a run as a mask of the bits that must be 1 (nibble starts) and the bits that must be 0 (the trailing zeros). That covers both the eight-by-8-bit data run and a six-by-10-bit sync run. The step tries the data run first, then the skip to the next 1 bit, then the sync run, and finally `latchFew`. It returns a 64-bit mask of where its nibbles began, relative to the q it started from. `latchFew` has to take `stop` as a parameter instead of using `bitCount_`, because the second pass stops at `end` and not at the loop point. A run is taken only if q plus its span fits before `stop`, which keeps the behaviour the old `q + 64 <= bitCount_` check had.

To find where the passes meet without walking, the first pass records its start masks as a bitmap over the first 8192 bits. The second pass ANDs its own start mask with the bitmap at the same position. The first common bit is the join point. I then count the second pass's nibbles before that bit and look up how many of the first pass's nibbles start before it. The usual case is that the meeting happens in the very first step. There I can erase the prefix of `first` and return it without copying. Limiting the bitmap to 8192 bits is fine, because a register out of step falls into step at the first sync gap, well inside a sector. If they don't meet inside that window, the second pass simply keeps latching to `end`. Once the two are in step they read the same nibbles, so the output is unchanged, just as in the old fallback.

The shifts need care. With `skip` zero, `starts >> (64 - skip)` would shift by 64, so that case has to be branched. The same holds for a zero shift in the bitmap's `keep` and `at`. A step can begin just under 8192 and reach 64 bits past it, so the bitmap needs spare words at the end, and `at` returns 0 near the end. Buffers are sized `bitCount / 8 + 16`, because nibbles start at least 8 bits apart and one step writes at most 8. The first pass must still report no nibbles when `nextStart` finds no 1 bit.

`readWoz` currently zero-fills the whole output and then writes each track over it. Instead I will reserve the space and append each track. Absent tracks and tracks with zero bits get appended as zeros, so `kNoTrack` no longer skips the loop but reaches `appendTrack` with an empty revolution. The damaged-track path still clears and returns.

Tests should compare the results against known nibble output. The cases to cover are: a track already in step at bit 0; a track whose first pass starts mid-nibble and joins at a sync gap; a field that straddles the loop point; a bit count that is not a multiple of 8; a sync run that crosses the loop point or `end`; a track with no 1 bits; a track shorter than 8192 bits; a track where the passes don't meet early; and TMAP entries with no track, which should come out as zeros.